The seed generator for fuzzing writes only one corpus, the scrambled archives the reader loads. A second fuzz target takes archives in their plain form (header and tables unscrambled), and it has no seeds. Without them it starts from nothing, and most of the inputs it mutates never become an archive the reader accepts. The generator should take two directories, the archive one and the plain one. It should write each seed archive as it is to the first and its plain form to the second. It should also refuse to write a plain seed that does not turn back into its archive.

Right now main takes one directory argument. It builds four seeds with PgrBuilder: tiny, mixed, long-names and empty. It writes each one inline with fopen, fwrite and fclose, and it returns 1 with a "cannot write" message on any failure. Those are scrambled archives, ready for the reader's target. The plain target needs the same archives with header and tables unscrambled. The builder now produces its plain layout first and only then calls ScrambleHeaderAndTables, so the scrambling is a separate step that can be undone. The helpers in tests/fuzz/PlainArchive.h, PlainFromScrambled and ScrambledFromPlain, convert between the two forms.

I'll change the usage to ARCHIVE_DIRECTORY PLAIN_DIRECTORY and require argc to be 3. For each seed I'll compute its plain form and write both forms. The write code would otherwise appear twice, so I'll move it into a small WriteSeed(directory, name, bytes) helper. The helper keeps the current message and behaviour: it reports when fopen fails, when fwrite comes up short, or when fclose fails. I'm keeping the builder as the single source of seeds rather than adding a second builder mode that emits plain output. That way the archives in both corpora are the same ones by construction.

A plain seed only helps if the plain target turns it into the archive the reader actually loads. So before writing anything for a seed, I'll check that ScrambledFromPlain of the plain bytes equals the original seed bytes. If it doesn't, the program fails loudly with its own message rather than quietly seeding the target with inputs outside what the reader accepts. Checking before either write means a seed that fails the round trip never goes out half-written, though a pair can still be left half-written if the plain write fails after the archive write succeeded. Seeds earlier in the list may already be on disk when a later one fails. That is acceptable, because the nonzero exit should fail the build step. The empty archive is the case I'd most expect to hit an edge, since its tables have zero length. Probably the round trip still holds for it.

The build rule that calls make_fuzz_seeds still needs a look. It has to pass the second directory and create it, and the plain target has to point at that corpus. A useful test is that both directories end up with all four files, that each plain file differs from its archive at least in the scrambled header, and that running the round-trip check exits 0.